Screenshots that XDisplay::Screenshot captures from the X root window come out with black borders around the cropped windows. No window manager draws frames there, so the margin left around the windows is plain black. The saved PNGs should show only the windows themselves, without the black edges.

Screenshot builds a shell script that runs ImageMagick's import on the root window with a crop region. It writes the result to a ".part.png" name and then moves it to the finished name, so nobody ever sees a half-written file. No window manager runs on this display, so no frames are drawn, and the crop includes black margin around the windows. Enlarging or shrinking the crop rectangle by a guessed frame size would be fragile. Instead I let import itself trim the uniform border with -trim, then +repage so the PNG doesn't keep the old canvas offset and size.

Doing this inside the same command keeps the write-then-rename step intact and adds no second tool invocation. One edge case is a window whose own edge pixels happen to be black. Trim would eat into it, which is probably acceptable for test screenshots. I'll add a comment explaining why the trim exists. A test should check that a saved screenshot has no solid black border rows or columns.